The two scoring screens, the individual one (PunteggiGara) and the team one (PunteggiTeam), each carry their own copy of the same screen life. That copy covers the sizable dressing with its saved size, the designed opening size, the minimum-size rules, the first activation, recounting athletes when the screen is reactivated, focusing the name box, and Enter and clicks on the score list. The copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is that both screens behave identically, and each states only what really differs.

Today the team screen's constructor calls VestiModulo itself with the screen name, the title "PUNTEGGI GARA", a sizable window, saved position and its own key handler. It then builds its own QVBoxLayout with margins 2,2,2,0 and spacing 2, switches the layout to SetNoConstraint, and resizes to its designed twips. Form_Load ends by activating the layout, widening the minimum size to the layout's minimum, growing the window if needed and setting primaAttivazione_. showEvent posts Attivazione on a zero timer. changeEvent checks for an activation change while active and after the first activation, and either clears the suspension or does its own work. Each screen also keeps inCaricamento_, primaAttivazione_, chiudibile_, larghezzaMinima_ and altezzaMinima_ as private members, and each has its own focoNome. The individual screen appears to repeat this, with 13000 as the minimum width against the team's 13330.

Both screens already share ControlliPunteggi as a private base for their controls and the command rows. That base is the natural home for the shared life, rather than a new base class or free helpers. It already owns Txt_, DataGrid1_, lbTot_ and the query executors that these steps touch. I move the state flags and the minimum sizes into its protected section. The minimum width stops being a member default and becomes a parameter of the opening step, so each screen passes its own value: 13330 for the team screen, and probably 13000 for the individual one. altezzaMinima_ keeps 4800 as a shared default, because both screens use it. The base also needs a pointer to the form, since it calls resize, layout() and reject() on it. The dressing step records that pointer, so it has to run first in the constructor.

The common flow has to call back into each screen's own first-activation work and athlete count. I add two pure virtuals to the base for this: Attivazione and contaAtleti. Because the base now has virtual functions, it also gets a virtual destructor. Each screen marks its Attivazione override and adds a contaAtleti that computes its own totals. Both then report through one shared formatter, which writes "rows/athletes" into lbTot_. The first-activation helper returns false and does nothing if it has already run or the form is not visible. If no database is open or the load was refused, it also returns false, but it rejects the form first. Otherwise it counts the athletes, lowers the suspension flag passed by reference and returns true, so the screen only adds what is its own. On reactivation the athletes are counted again, but the buttons are not pressed again. Pressing them would empty a typed entry and the club filter every time one of the screen's boxes closes.

Enter in the name box and a press on the list also become shared. With exactly one row, Enter shows the score box and focuses it. With more rows, the focus goes to the grid and an {UP} is sent, and with zero rows nothing happens. A press on the header band sorts through a callback with the column under the pointer. A press below the last row, where RigaMouse is negative, yields nothing. A press on a row sets it current and returns its index, name and card, so each screen decides what to open.

Among the follow-up edits, the team screen's pulsante wrapper over PulsanteColorato goes away, and PulsanteColorato is called directly. Its header sheds forward declarations it now gets from the included PunteggiGara.h, which gains a forward declaration of QVBoxLayout. costruisci in the individual screen takes the column that the dressing returns.

A test should check that both screens open at their designed size and never shrink below each one's minimum width, or below a height of 4800 twips. It should check that the first activation happens once after the show, and that without a database the screen closes. On reactivation, a suspended screen should return without recounting, while a normal one should recount the athletes and keep a typed name and the club filter. Enter with one row versus several, and a click below the last row, should behave exactly as described above.